In the overlay view, the relative offset is meant to be measured down from the first trace's first deflection. Today its level and upper out-of-range bound come from the plot's top edge divided by 1.2. That is wrong once the plot edges enclose every drawn point, which the overlay extents now do. Users also need to click the picture and get the curve they clicked on, including when curves are drawn raised by the offset display. The line readouts should be scaled by the force constant exactly while forces are shown.

RelativeLevel returns PlotYMax / 1.2 - baselineY, and MeasureRelativeOffset treats anything above PlotYMax / 1.2 as out of range. That only works while PlotYMax is built as the widened first deflection. The overlay planner is changing. It now lifts or lowers extension traces so their free ends meet the zero line, and it takes the extents from every point as drawn, so PlotYMax is no longer the first trace's first deflection scaled by 1.2. Trying to undo the widening would tie these readouts to how the edges are built. I would rather read the level straight from PlotY[1][1] in a small helper that returns 0 when that row is missing. Then RelativeLevel and the upper bound of MeasureRelativeOffset use the same value. The lower bound still uses PlotYMin / 1.2, and that probably needs a look later.

For picking a curve, I look at each column given with points. The curve is drawn raised by DisplayOffset, so I add that before comparing to y. If the click's x lies inside a segment of a curve, its distance across x is 0, and I compare the deflection found along that segment. If no segment holds x, I fall back to the vertex nearest in x, then in y. I order the distances as a pair, so any curve whose span holds x beats one that doesn't. Segments with equal end x values are skipped to avoid dividing by zero. The function returns -1 when no column has points.

Renaming the ReadoutFactor parameter to forcesShown keeps the same behaviour and makes clear what callers should pass. Tests should check these cases. The relative level follows PlotY[1][1] even when PlotYMax differs. The overlay edges contain every drawn point. A click between vertices picks the curve whose interpolated line is nearest, and the display offset is respected.